Our top-level windows look anonymous on the real desktop. Their title and program icon never reach it, and renaming a window changes only our own caption. Minimising a window just makes it vanish, so the desktop's task list cannot offer it back, and restoring or minimising from the task list does nothing on our side. When the pointer leaves our windows for the desktop, a window that asked to hear about that is never told, and the cursor position goes stale.

The desktop should show each top-level window's title and icon, preferring the large icon and falling back to the small one. Minimise and restore should work from either side. Leaving the pointer should be reported and its new place remembered. Programs should feel native there.

Today `DefWindowProc` stores the new text on `WM_SETTEXT` and only invalidates the caption when the window has one. Nothing is passed on to the display. `WM_SETICON` and `WM_GETICON` are not handled there, so a window has nowhere to keep an icon. `Desktop::PlaceInBackend` tells the backend a single flag, visible and not minimised. The backend therefore cannot tell a hidden window from a minimised one, which is why a minimised window simply disappears instead of sitting in the task list.

For icons I follow the Win32 contract that callers already expect. `WM_SETICON` picks the small or big slot by `wParam`, stores a pointer (the icons stay the caller's), and returns the previous pointer. `WM_GETICON` returns what is in the asked-for slot. I could copy the icon into the window, but that would break the "returns previous" identity that the test can check. Only parentless windows talk to the display. Each time either slot changes, they hand over the big icon if set, otherwise the small one. Clearing the big icon by sending zero then falls back to the small one, and clearing both passes a null. The title goes to the display on `WM_SETTEXT` for parentless windows, and once in `Desktop::Create` right after placing in the backend. Without that second call a window created with a title would show nothing until renamed.

`PlaceInBackend` will pass visible and minimised as two separate flags. The backend interface therefore grows a fourth parameter and gains title and icon calls. Every backend implementation, including the test screen, needs updating. Going the other way, a restore or minimise from the task list must arrive as an event that the window system applies like `ShowWindow`, so `IsIconic` follows. I still need to look at how backend events are routed today to hook that in. The same goes for the pointer leaving. A window that asked via `TrackMouseEvent` with `TME_LEAVE` should get `WM_MOUSELEAVE`, and `GetCursorPos` should report where the pointer went, even though that point lies outside our windows.

With the desktop now showing the big icon, the artwork tool no longer needs to draw a 16-pixel program icon, so I drop it and keep only the 32-pixel one and the finished picture. The main window should therefore present a 32-wide icon on the desktop, and its test can assert that.

The tests should cover several things. Setting only the small icon shows it. Adding the big one replaces it on the desktop, and each kind reads back by identity. Clearing the big one returns it and shows the small one again. The title appears at creation and follows `SetWindowText`, including a non-ASCII character. A minimised window reports minimised but not shown, and it comes back from the task list and can be minimised from there. A tracked window hears `WM_MOUSELEAVE` only once the pointer actually leaves, and the cursor position is kept.